The File menu has no way to export decoded signal values from a capture, so users have to save raw logs and convert them elsewhere. Add an "export signals…" entry to the File menu, placed after the database entries and before the separator above Exit.

The test pins the File menu as open log, save log, save shown log, separator, import database, databases, separator, exit. I want a new entry, NExportSignals with the text 导出信号…, placed right after the database entries and before that final separator. Export depends on loaded databases, so grouping it there fits. The form's menu-building code still needs a look for where to insert it, and the expected string list in the test has to follow the new order exactly. Nothing in the test says the memo context actions change, so they stay at 3.

The exporter will reuse capture plumbing. I'm pulling Lines(shownOnly) out of TCaptureCommands so export can take either the whole log or only the shown lines. With log_ null, it returns an empty range. AskReplace now holds the "already exists, replace it?" prompt so save and export share it. Start now returns early when IsBusy(), so a second long-running job can't replace a progress dialog that is still running. Later tests should cover export refusing to start while a save is busy.